When a picture is shown whole in the studio window, whether just after opening or after choosing Fit to Window, and the user then resizes the window, the canvas keeps its old zoom and offset. The picture ends up off-centre, or cut off when the window shrinks. A picture that was shown whole should stay whole and centred at the right zoom step as the window grows or shrinks. A view the user has zoomed or panned should be left as it is.

Right now fitToWindow works out the fitting step inline. It starts at kActualSizeStep and moves to smaller steps through kFactors until the scaled picture fits the canvas width and height. It zooms about (0, 0) so the origin is not disturbed, then sets the origin to centre the picture. Nothing runs on resize, and the canvas keeps its zoom and offset when its size changes. To refit only when the picture was fitted before the resize, I need to ask whether the current view equals the fitted view for the old canvas size. That means taking the step and origin computation out of fitToWindow so it can run for any size, not only canvas->size().

I'll move that computation into a helper in an anonymous namespace that returns the step and the origin. fitToWindow applies the result. A new exported isFitted compares currentZoomStep and canvas->origin() against the result for a canvas size the caller passes in. The explicit size is the key design choice. By the time the resize event arrives, canvas->size() is probably already the new size, so the window's event filter has to pass QResizeEvent::oldSize(). An empty picture returns false and so never counts as fitted. The filter should also skip an invalid old size, which happens on the first resize. Comparing the origin exactly is fine because both sides come from the same integer arithmetic.

The event filter in the window then handles Resize. If the canvas was fitted at the old size, it calls fitToWindow and queues an updateZoomLabel call. The header also needs the declaration. A test should open a bracket and check that isFitted holds at the current size. It should then grow the window, wait until the canvas size changes, and check that isFitted still holds at the new size.